A repeating or single-shot timer set to a very long interval, beyond about 24 days, misbehaves. The millisecond count overflows the integer QTimer expects, so the timer fires at the wrong time or never. Very long delays should instead wait as long as QTimer allows.

Right now `start` clamps only the low end with `std::max(0.0, intervalSeconds)`. It multiplies by 1000, rounds with `std::llround` to a long long, and then casts that straight to `int` for `QTimer::start`. Once the millisecond value is larger than `std::numeric_limits<int>::max()`, which is roughly 24.8 days, that narrowing cast wraps or is implementation-defined. The interval can come out negative or tiny, so a timer meant to wait weeks may fire almost at once.

The fix is to clamp the millisecond value, not the seconds, to the range from 0 up to int max. I do it before rounding, with `std::clamp` on a double, which also keeps `llround` well within range. Clamping seconds first and multiplying afterwards would leave the overflow in place.

A negative interval still maps to 0. A NaN interval is probably worth a look, because comparisons with NaN are false, so clamp returns the NaN unchanged and hands it to `llround`.

Tests should pin down three cases: a huge interval such as 1e9 seconds gives a timer that is active and not expired soon, a negative interval still starts at 0, and ordinary values round to the same milliseconds they did before.